The input and UI tests are flaky, and they report useless failures. Mouse and key helpers live privately in the button tests. They fire SendInput, then sleep a fixed 20–150 ms and hope the effect has landed. They ignore whether SendInput took the input, and they never check that the target window is in front or uncovered. Tests from other areas, such as tray-icon checks against a launched process, need the same helpers. Failures should name what was awaited or what covered the click point, and no test should wait on guessed sleeps.

Today the button tests have a local SendMouse, MoveMouseTo and Key. Each calls SendInput without looking at its return value and then runs PumpFor(30). MoveMouseTo converts client coordinates to absolute ones and sends the move. It never brings the form to the foreground and never checks what window sits at that point. Elsewhere, tests settle with PumpFor(20), PumpFor(50) or PumpFor(150). That is a guess: a slow machine loses the race, and a fast one wastes time. When the guess is wrong, the failure shows up as an unrelated EXPECT_EQ rather than the real cause.

I want a deterministic "everything queued so far is handled" point. I'll post a sequence-numbered message to a message-only window owned by this thread. Posted messages come out in order, and menu or dialog loops dispatch them too. So once that message arrives, everything posted before it has been handled. Input is retrieved after posted messages, though, so I also require GetQueueStatus(QS_INPUT) to be empty. Returning ::testing::AssertionResult from this and from WaitFor lets EXPECT_TRUE print what was awaited. SendMouse and SendKey fail when SendInput takes nothing. MoveMouseTo brings the top-level window forward first. It then reports the window found at the point when something else covers it. WindowFromPoint skips disabled or hidden windows, so a disabled or hidden target has to be handled there.

The header must include gtest for the return type. It also needs PassDoubleClickTime, so clicks that follow each other don't pair up into double clicks. Process needs a Handle() accessor, and I'm adding TrayIconExists for the tray tests. The button test file keeps thin wrappers, MouseLeft, MouseRight and Key, that EXPECT_TRUE the shared helpers. The Alt+Space test should wait for the #32768 menu to close and then PumpQueued, instead of sleeping 150 ms.